Storing many blobs is slow because every put fsyncs its fan-out directory, and sometimes the parent too, one at a time. Image builds and captures write hundreds of blobs, so they pay hundreds of directory syncs in a row. I want these callers to defer directory syncs and make them all at once before the manifest or tree that names the blobs is stored. A crash in between must still leave only whole blobs under their final names, no stray temporary files, and a store that accepts the same contents again.

Today `LocalBlobStore::write_blob` creates the fan-out directory up front with `create_dir_all`. It writes a temp file named after the digest and pid and closes it with `Sync::yes`. It renames the temp file into place, then calls `sync_dir` on the fan-out directory, and on the parent as well if it made the directory. Every put therefore pays for a data sync and at least one directory sync. The directory sync is only needed before something durable refers to the blob, so a caller storing many blobs could defer it.

My plan is to pass an optional `SyncBatch*` through `write_blob`. With a batch, the directories are added to it instead of being synced. `put_batched` and `put_from_batched` expose this, and a `BatchedBlobStore` wrapper syncs the collected directories in `flush()`. `build_image` flushes before `put_manifest`, so the manifest is never durable before its blobs. I keep the file's own data sync before the rename, as `Sync::data`, since the content must be on disk before the name is. I also try `WritableFile::create_if_dir_exists` first and create the directory only on failure, which saves a stat on the common path. The catch becomes `catch (...)` so any failure during write, close or rename resets the file and unlinks the temp file.

Edge cases: a fan-out directory that is missing must still get its parent recorded in the batch. A crash after the renames but before the batched syncs must leave no `.tmp.` files and only whole `.zst` blobs. A put of content that already exists must stay a no-op, because `put_bytes` returns early when `path_exists`. Capture probably gets the same ordering: blobs, then a flush, then the tree.

The test removes the fan-out directory of blob 0, then forks a child that puts 200 blobs through a `BatchedBlobStore`, signals the parent over a pipe, and SIGKILLs itself before flushing. The parent then checks that exactly 200 regular files exist, all with the `.zst` extension. It checks that each blob reads back intact, that putting it again returns its digest, and that this adds no files.